The benchmark still clears the database connection's statement log, once after seeding the fixture and again on every ADO iteration. It should no longer rely on that log at all, so it keeps building and running as the connection's logging changes.

Right now the fixture commits its seed rows and then calls conn->log().clear(). BM_Ado then calls s.conn->log().clear() at the end of every iteration, after the elapsed time has been added to seconds and the row count checked. So the clearing is outside the measured window. Its only job is probably to stop the log growing over many iterations. The connection's logging is probably being changed elsewhere, either removed or made opt-in, which would make these calls fail to compile or do nothing. The simplest fix is to drop both calls rather than guard them or move them somewhere else.

The risk is memory. If the log still collects statements by default, then without the clearing it grows for the whole run and could skew later iterations. I still need to check that logging is off, or bounded, for the connection this fixture opens. The benchmark should still build, the "wrong row count" check should still pass, and memory should stay flat across iterations.